When cutting a document into many pieces, one undo that fails to restore every cut mark makes all the remaining pieces get saved one at a time, each read again from the file. On a large document split into many ranges this is very slow, even when most pieces were already written. After such a failure, the rest should still be cut efficiently from a fresh copy of the document. Every piece must keep its right file and progress report.

Today `savePieces` runs `extract` over all ranges, cutting in halves. When it catches `CutMarksLost`, it sets `state.needsReload` and calls `savePages` for each range from `done` onward. Because `needsReload` is set, `savePages` closes the document, reopens it through `m_office.open(m_impl->path)` and takes over the fresh component before cutting its single range. So a failure early in a long run turns the whole rest into a linear series of reloads and single-range cuts. I want a reloaded document to go back into the halving path for the ranges still left. I'll move the close-and-reopen code out of `savePages` into a private `reloadFromFile`, declared in the header next to `mapPagesOnce`, and call it from both places. In the catch I'll reload once and call `savePieces` again on `ranges.mid(done)`. Its path and saved callbacks add `done` to the inner index, so file names and progress reports still match the caller's indices.

The retry only happens when `done > 0`. If the marks were lost before any piece came out, trying again on the same set could fail the same way over and over. Requiring progress bounds the recursion. With two or fewer ranges left, halving gains nothing over piece by piece, so those keep the old loop. I still need to check how the inner call treats `needsReload`, which stays true after the reload. A test should force a lost mark partway through many ranges. It should check that every file is written under its own path and `saved` fires once per index. A loss before the first piece must still fall back to piece by piece.